The value store never has sensor data models of its own. Its data-model pointers stay null until some owner hands models in, so the speed, tilt, depth and temperature averaging for incoming DAT4 and DAT5 sentences is never set up by the store. Changing the averaging period only records the number. Travelled distances are not added from processed sentences. Losing GPS speed does not pull the models out of a GPS-still averaging mode.

The store should own and prepare both sensor models so the sensor data path works end to end. Distances should be counted exactly once.

Today the header offers only setDataModels and setSimulatorDataModels, and every data-model pointer starts as null. The comment there says the model-side members are still to come: initAveragedVariables, initRv2Data, setSTW_TransParams, setOutputFrom, calcTraveledDistancesFromRv2data, and the averaging re-check when no GPS speed is left. setAveragingPeriod only stores m_averagingPeriodS, and getSOG_R_GPS just returns the first valid of the VTG, VBW and RMC values. Now that the main handler is about to wire the sensor data handler, the store has to provide these pieces.

I'll add a createDataModels(GPS_Input*) that builds both RV2DataModel instances parented to the store, hands them to setDataModels, and then runs initRv2Data, initAveragedVariables and setSTW_TransParams. It returns early if rv2data already exists, so a second call changes nothing. The other option is to leave model creation with whoever wires things, but then every caller would have to repeat the preparation steps in the right order. Capture runs would also need extra knowledge to build models that resetInstance has already dropped.

The per-model settings are as follows. initRv2Data sets a tilt window of 3 s and a boat-tilt window of 60 s, and connects sigIncreaseTimeCounter with Qt::UniqueConnection, so repeating the call does not double the ticks. initAveragedVariables sets the speed period from the setup, depth to 10 s and temperature from the setup's averaging time, then selects EXPONENTIAL_FILTER. setSTW_TransParams gives the transverse filter a reset count of 10 and an allowed difference of 5.0, because that speed jumps more than the others. Each loop skips null models. setAveragingPeriod will now also reapply the speed period and the temperature window on rv2data, but only on that one. getSOG_R_GPS calls checkSpeedAveraging(500, 10) on both models when no resultant GPS speed is left.

The distance accounting is the subtle part. STW can come from one model and the rest from another, so if I added both deltas every time a sentence arrived, one distance could be counted twice. calcTraveledDistancesFromRv2data therefore takes the model that the sentence updated. It takes water distance only when that model is currentRV2stwData, and ground distance only when it is currentRV2data. Each missing side becomes NMEA_NA_FLOAT, and the timestamp comes from ground when present, else from water. With a null argument it uses both current models' last deltas. If neither side matches, nothing is added. The resetInstance comment also needs updating: the models go away with the store, so nobody may keep pointers into the old instance.

Tests should check the following. A second createDataModels keeps the same pointers. When DAT4 answers for STW and DAT5 for the rest, a DAT4 update adds only water distance and a DAT5 update adds only ground distance. A missing GPS SOG triggers the averaging re-check. setAveragingPeriod changes rv2data's temperature window.